Making a print backup is slower than it needs to be. Before the image is written, the program lists the whole backup folder to work out the next backup number and to find hidden copies left by killed runs. On a large or slow folder this listing and the image save happen one after the other, so the user waits for both. The folder work should overlap with writing the image. Backup numbering, the cleanup of leftover hidden copies, the no-partial-backup guarantee and the wording of the save-failure message should all stay as they are.

Today `SaveBackUp` makes sure the folder exists and then calls `files.fileNames(folder)`. It derives `planned` from those names with `nextNumberAmong` and calls `removeAbandonedTemporaries`. Only after that does it build the backup name, create a `HiddenCopy` and write the bitmap or JPEG into it. The copy is then published under `planned` or the next free number. The save helpers take the final name only so that `saveOrRaise` can put it in the error text. That is the one reason the number has to exist before the save starts.

The number is not needed for the save itself. Only the failure message and `publishBackUp` use it. So the listing can run while the image is written, and I can collect the result just before either of those needs it. I will move the listing and the `nextNumberAmong` call into a small function that returns the names and the next number together. I will start it with `std::async(std::launch::async, ...)` and call `get()` once the save returns. I prefer this to a raw thread because `get()` rethrows anything the listing threw, and because the future's destructor blocks. That blocking matters: `files` and `folder` are passed by `std::cref`, and `folder` is declared before the future, so even if `PrepareImage` or the save throws, the future is destroyed before `folder` and the worker never sees a dangling reference.

For this to work, the save helpers must report failure instead of throwing. `saveBitmap` and `saveJpeg` will return the result of `Save` and no longer take the name. The throw moves into a `[[noreturn]]` helper that builds the same message from the name and `LastError()`. Failure is checked only after the listing has been collected, so the message still names the number the copy would have had, as before. `LastError()` is read after the wait. Nothing on the main thread touches the image file in between, so it should still be the save's error.

The concern I have to look at carefully is ordering. `removeAbandonedTemporaries` used to run before our own `HiddenCopy` existed. Now the `HiddenCopy` is constructed while the listing may still be running, so the names passed to the cleanup might include our own hidden copy. I will call the cleanup after `get()` with the listed names. I still need to check how `removeAbandonedTemporaries` and `HiddenCopy` decide what is abandoned. If the decision is by name pattern alone, our live copy could be deleted under us, and that has to be ruled out before this lands. I also need to confirm that `platform::FileSystem::fileNames` can be called from a second thread while the main thread uses the same object, for example through `HiddenCopy`'s constructor.

Because the number comes from a listing that may predate a concurrent run's publish, it stays only a plan. `publishBackUp` already falls forward to the next number no file has, so the result is no worse than before. If the save fails, the cleanup still runs first and the hidden copy is left to `HiddenCopy`, as it was.

Tests should pin down several things. Consecutive backups still get consecutive numbers in both modes. A failed save raises the same message text with the planned name and leaves no file under a backup name. Hidden copies from earlier killed runs are still removed, while the copy being written survives its own run's cleanup. An exception from the listing reaches the caller rather than being lost. Two saves running at once never share a number.